A report title that is taller than the rest of the first page does not go on to the next page as other bands do. It is printed where it stands at the page start even when it does not fit. Only its subreports' rows currently flow to further pages, while its own parts and its child bands do not. Also, with TitleBeforeHeader, the page header and the other headers that should follow the title on the first page can be lost or misplaced once the title breaks. The title should flow across pages like any band, and the first page should still show the headers due after it.

Today AddPageAndHeaders runs one loop over the reprint list for every entry, the title included. Each band is shown with FCallFromAddPage set. In PlaceBand that flag suppresses both the page break and the split, because reprinting a header at a page's top must never break the page, or it would repeat without end. The title gets no exception, apart from being marked printed once by clearing its list entry. RunBandSubreports already lets the title's subreport rows flow on. The title's own body and its child chain are still pinned, and the check on whether the title broke the page only looks at its subreports.

My plan is to split the loop. A helper, HeaderEntryBand, picks the band an entry prints: it skips the StartNewPage band and, on the first page, substitutes the page header's child. ShowHeaderBand keeps the existing save, set and restore of Overflow, line numbers and the call flags for every band, the title included. The title path is new. IsTitlePart recognises the title and its child chain, so PlaceBand lets those bands break and split. The split threshold then also subtracts HeaderHeight(false), because on later pages the title sits below the headers. One alternative is to print the title after the headers and simply drop the flag. That would break TitleBeforeHeader ordering, so I keep the list order instead.

The hard case is what follows the title in the list. If the title leaves the first page, the bands after it would otherwise never appear there. Before showing the title I collect those entries into FDueHeaders, along with their height over visible bands and child chains (FDueHeight). FreeSpace and the bottom check in AdvanceDataColumn subtract DueHeight, so that room stays free. NewPage calls ShowDueHeaders before the page ends, passing whether a keep block was moved. It also adds the pending page outline after them. A scope guard clears the due state however the title ends.

Tests should cover a title taller than one page, with and without TitleBeforeHeader. They should check the title's children continuing on page two, the page header appearing below the title on page one, and a PrintOnFirstPage false header whose child prints instead. They should also confirm the title never prints twice, and that a keep block cut at that break still places the due bands below what stays on the page.